The scatter gather code has collected clutter. A row's cells carry an end column that nothing reads. The plain and vector grey kernels repeat the same setup. Ring and crescent irises copy one cutting loop. The plan recorder also keeps its own cache of tables, with a comment that promises cache behaviour. I want this trimmed down while every kernel's output stays exactly the same.

Today the recorder in UpdatePlan keeps a by_difference_ array of 2 * kFullWeight + 1 pointers. It indexes that array by now - before plus kFullWeight. On a pair's first use it asks photon_table(e_, now, before) and reuses the answer for every later pair with the same difference. That does two things. It quietly assumes the change always lies within ±255. It also rests on the claim that sharing tables keeps fewer of them in the cache, and nothing I can point to measures that. I'll drop the array and kFullWeight and store photon_table's result straight into each Step. Before I do, photon_table needs a look: if it builds a table instead of returning one from a precomputed set, calling it per pair would cost more. The Step comment also goes down to a plain statement of size, without the first-level-cache claim.

RowCells loses its b field. clip_row only read it to test for a row left of the frame, and it can keep that value in a local. So the whole-span row in record() is built with three fields. The grey kernels move to a shared gather_grey helper, and the iris builders share one disc-cutting function. Tests should pin down four things: recorded replays give the same sums as a direct walk, rows that clip on either edge still classify the same, the kTooLarge fallback still fires at kCapacity, and ring and crescent irises match their previous pixels.